Today the library's process-wide state sits behind many separate accessors: the data paths, package info, catalogue state, element cache, observer site, delta-T table, moon series and so on. Each routine reaches into them implicitly. It is hard to see what a routine depends on, and hard to reset or isolate state in tests. The state should be gathered into one place, and the routines that need it should receive it explicitly. Every caller, tests included, then names the state it works with.

At present the ephemeris reader's lazy reopen, de_open() with no argument, reads the file path from data_paths().ephemeris_path. Settings loading (in_par()), catalogue access (catopen, catclose, catname, catphot, catnum) and element lookup (elmnt, elmnt_set) each reach their own global accessor. The tests reset that state by assigning {} to data_paths(), package_info() and catalogue_state().counts one by one. Because the dependencies are hidden, nothing tells a reader or a test which pieces a call touches.

I am consolidating these into a single aggregate reached through core_state(), with members such as data_paths, package, catalogue, element_cache, observer_site, delta_t and moon_series. Routines take the relevant piece or the whole state as a parameter: in_par(core_state()), catclose(core_state().catalogue), elmnt(core_state(), ...), deltat(core_state().delta_t, ...). One could simply redirect the old accessors to members of the new struct. That would leave every call site implicit, and the point is to make the dependency visible.

DeState still stays behind de_state(), since this step does not move it. In this test file the changes are mechanical. The fixture includes the new header. SetUp and TearDown clear core_state().data_paths instead of data_paths(). The lazy-reopen test sets core_state().data_paths.ephemeris_path, with trailing spaces, and relies on de_open() trimming it and matching the file name regardless of case. The settings test calls in_par(core_state()). The existing expectations should still pin down behaviour: in_par restores first_jd and last_jd and clears record_held and record_held_force. Other tests and the exported Closlae need the same updates, and I should check that every helper that loads delta-T or the moon series now takes its data paths explicitly.